The test builders for hand-made WAV files can only produce little-endian RIFF files. That leaves the RIFX path untested: every chunk size, fmt field, bext number and sample stored most significant byte first. I want tests that build small RIFX files the same way they build RIFF ones. Then decoders such as bext, the byte ranges shown for each row, and the peak and clip measurement across all sample formats can be checked on big-endian input, not only on files read from disk.

The test support header has U32, U16 and U8, which write numbers least significant byte first. On top of those sit Chunk, RiffFile and PcmFormat, which put together a RIFF/WAVE file with little-endian sizes and format fields. Nothing here writes the big-endian layout of a RIFX file, so the row tests and measurement tests cannot build one. Big-endian reading is probably checked, if at all, only against real files.

I'll add BigU32 and BigU16 that reverse what U32 and U16 produce. That way the byte order comes from one source and can't drift. BigChunk, RifxFile and BigPcmFormat follow the little-endian builders field for field, including the pad byte after an odd payload. I'm deliberately not adding a byte-order flag to Chunk and RiffFile. Those take optional stored sizes and pad suppression for damage cases, and threading endianness through every call would clutter the many existing cases. The RIFX builders stay simple: the real size, always padded, and the form always "WAVE". RifxFile's size is 4 plus the chunks, the same count RIFF uses.

Other helpers have to change with this. BextPayload needs a big-endian option so its time reference, version and loudness values come out reversed. The measurement test needs to reverse samples and fmt fields, but not the extensible sub-format GUID. Tests should pin that a RIFX bext chunk shows the same rows as its RIFF twin. They should also check that every row's byte range holds what it shows when read big-endian, and that every sample format measures the same peaks and clips in both byte orders.